The growth view can now compare the current plan against other pinned plans, but its table still shows only the plan's own columns. A pinned plan's balance never appears next to the rows. For each pin, the table should gain a column headed with the pin's name, showing that plan's balance at the same point in time. Where the pinned plan doesn't reach a row, the cell should show a dash on screen and be empty in plain output. Column widths, headers and screen-reader text should all take these columns into account.

Right now the model's column count is either the condition table's column count or report::GrowthColumns, depending on whether `table_` is set. cellText, headerData, PlainHead and WidestTexts all assume every column index belongs to one of those two layouts. Any extra column would run off the end of `table_->Columns` or the schedule's column set. So the first thing I need is a single notion of "base columns" that I can compare against. Anything at or beyond that index is a pin column, and its pin index is the column minus the base.

Each pin comes in as a head plus a map from months-since-start to balance. The two row sources count time differently. Condition-table rows carry `Life.Rows[r].Months`, while plain schedule rows carry `YearHalves`, so I convert those by multiplying by 6. A lookup keyed on months works for both. I keep the map unordered, since I only ever look up exact months, and the widest-text pass iterates it without caring about order.

A missing month needs care. The pinned plan may be shorter than the view's plan, or it may use a different step. On screen a missing cell shows "―" so it reads as deliberately empty. In plain text (CSV, copy) it stays empty, so a spreadsheet sees no value rather than a stray character. Present values are shown grouped on screen and as a bare number in plain output, matching how the other amount columns behave.

WidestTexts for a pin column has to measure the widest grouped balance, with its digits replaced by the measuring digit. It also has to include the dash, because a column with few entries could otherwise come out narrower than "―". In headerData, the pin head has to win for both DisplayRole and AccessibleTextRole, and this check must come before the existing branches index into `table_->Columns`. PlainHead gets the same early return.

Accessible text is the awkward part. The old code rebuilt the year from the first column's text, appending 目 or 年目 depending on whether it ended in 月. It then guessed whether to add 円 by checking whether the cell text started with a digit or a minus sign. That guess breaks down once pin cells can be a bare dash. For the plain schedule with no pins, I build the sentence straight from the row: YearsText of its YearHalves plus 年目, and each amount as GrowthHead, GrowthCellText and 円. With conditions or pins, the columns vary. There I take the year from the table's first cell, or from YearsText for the schedule, and read each amount as PlainHead followed by the cell text, with no unit guessing. The condition-table sentence should still be checked by ear after this, since its year no longer gets a suffix appended.

SetPinColumns resets the model, because the column count changes. The window that owns pins must call it whenever pins change and build the month maps in the rows' money. Tests should pin down the following: the column count grows by the number of pins; a pin cell shows the grouped balance at a matching month; it shows "―" on screen and empty plain text when the month is missing; the header and PlainHead return the pin's head; and the plain-schedule accessible sentence keeps its year-and-yen form.